Importing from the old program's dBase folder handles a character field's text differently from how a window or grid reads the same text typed by the clerk. When such a text goes into a number or date field, the value the import stores can differ from the one the windows would store. A value the field cannot hold also gets the store's own error wording. The KonSP mapping's default values have the same problem. The import should read these texts the way the clerk's typing is read and refuse what the windows refuse. Every refusal in the report and in the company-data check should name the field by its caption, not by an internal name like "DG_FEOR".

Today ForrasErtek hands back a character field's trimmed text as a plain string Value and leaves the conversion to the target field. Alapertek probes a KonSP default the same way: it sets the raw text into a one-field MemTable and catches a DatabaseError. The declared rule only runs afterwards, through BehozottHiba on f.AsValue(), and only after SetValue has accepted the value. Suppose the field's own conversion reads "105.000" or "0x10" differently from common::MezoOlvasas. Then the import either stores something the windows would not, or it throws the store's message. The "one rule for each field" test in the other file is being widened with exactly such texts ("105 000", "0.500", "1e1", "327R"), so the import has to answer the same as ui::BevitelOlvasas.

I'll add one reader, KarakteresOlvasas, declared in the header next to the result types. It takes a FieldDef and the text. For String and Memo it keeps the text as it is. For anything else it goes through common::MezoOlvasas with the field's displayLabel. It then runs BehozottHiba on the result, so the parse error and the rule error come back in one hiba string. I'm building it on MezoOlvasas rather than keeping a local number parse like the one the test used to carry (its FajlErtek), because MezoOlvasas is what the clerk's typing goes through. Two readers would drift apart again.

ForrasErtek takes the FieldDef pointer and an out-parameter for the error. Only 'C' source fields go through the new reader. Number, date and logical fields of the file keep their typed value, because a dBase number field's "." is its decimal point by the format, not a thousands separator. When there is no FieldDef for the target, the text passes through as before. In Atvitel I look up the FieldDef once. I read the value first, and if that raised no error I also run BehozottHiba on it before SetValue. That way a non-character number too large for its field is refused under the field's name rather than by the store. Any such error is pushed to hibak and the field is skipped. The existing after-store check stays, now on the pointer I already hold.

Alapertek gets the same treatment. It reads the default through KarakteresOlvasas and calls Hiba with the reader's message if refused, then probes with k.ertek. I keep the DatabaseError catch as a backstop.

For captions I add Felirat(def, mezo), which returns the displayLabel or falls back to the name. It is used for mezoNev while filling, and it fills a new felirat member of EldobottSor in both places rows are dropped. The second place is the SorElutasitva path, where mezo may be empty; there Felirat just gives back the empty name. EldobottSorok prefers felirat and falls back to mezo. The company-data check in Beolvas also names fd->displayLabel when it has one. The field list in the other file now gives captions such as "Adószám" and "IRSZ" for Cegek fields that had none, so these messages become readable.

Tests should show that for every ruled field and every listed text, the import reader and the window input rule agree on refusal and on the value. They should run the whole import over a folder of dBase files with both character and number fields, and show that a number field's "1.000" stays 1 while a character field's "1.000" becomes 1000. They should also check that no refusal message contains an internal name like "DG_FEOR", and that a bad KonSP default is refused before any row is written.